JPEG input coverage leaves out CMYK files saved by Adobe tools, which keep their channels inverted. Such a file must print as the colours it shows: no ink comes out white and full black comes out black, not swapped or shifted. A test should hold this in place.

The JPEG input test covers a normal JPEG, whose decoded pixels get printed, and a truncated one, which is refused with "Premature end of JPEG file" and leaves no .qxvn file. Nothing checks CMYK input. Adobe writes CMYK inverted, so 0xFF means no ink. A decoder that reads the values as plain CMYK would print an inverted picture. I need a fixture that really has the Adobe marker, and libjpeg writes that marker by itself when jpeg_set_defaults runs with JCS_CMYK input. So the test helper, next to DecodeJpegFile, gets a writer that takes a per-pixel callback returning the inverted value packed as C, M, Y, K from the high byte down.

For the pattern I use two flat halves, not a gradient. Quality-90 compression would blur a gradient, but flat halves decode close to exact, which lets ExpectPrints compare against a black-and-white image. The left half is all 0xFF, meaning no ink, and should print white. The right half has K at 0x00, meaning full black, and should print black. That pins down both the inversion and the use of the K channel. The decoder itself probably still needs a look to make sure it handles this.